When setup cannot create its temporary file in the destination folder because that folder is not writable (no permission, read-only file system), the copy error only says it could not create a temporary filename. The message should name the folders and give the system's reason, so users can fix it.

Today makeTempName calls mkstemps and, when it returns a negative descriptor, traces "tempnam failed" and throws a FileCopyException whose reason is always "Unable to create temporary filename in root dir". That text suits a name clash or an odd template. When the folder itself refuses writes, errno is EACCES, EPERM or EROFS, and the fixed text hides the actual cause. The shared IsPermissionError helper covers exactly those codes, and EnsureFolder and the registry reporting use it the same way. So right after the failure I check errno with it. For a permission error I throw the same "Error copying file [%s] to [%s]" text, but with systemErrorText(errno) as the reason. Every other errno keeps the old message.

I need <cerrno> here. I read errno before anything that might overwrite it. trace promises to leave errno as it was, so calling it first is fine, though re-reading errno for the message is slightly fragile. A test should make the destination folder read-only and expect the system's permission text in the exception. A failure that is not a permission error should still give the old reason.